Three problems in how the acquisition thread hands work to the main thread. When a range change sets the level back, panel listeners are told while the set-back request is still raised, so a listener that checks it sees a stale request. When the flow stops partway through a driver reload, the thread still counts a reload and goes on as if the driver had been initialised, though it never was. Each call site also fetches and uses the hand-over on its own, unchecked. Listeners should see consistent state, and the reload count should reflect real reloads.

In SettingsPass the thread asks the main thread to notify kNotifyLevelsSetBack and waits. Only after that returns does it call SetSetBackRequested(false). So every listener reacting to the notification still finds the request raised. The fix is to clear the flag inside the main-thread closure, just before Notify. If the closure never runs, because the hand-over is closed while stopping, the flag still has to be cleared on the acquisition side. So I keep the fallback clear, gated on the run result.

ReloadDriver only returns early when RunInMainThread reports it did not run at all. But the closure has its own Terminated() checks. It can return before UnloadLibrary, or after the kNotifyDeviceRestart notification but before InitializeDriver. In both cases the closure "ran", so FReloads is incremented and the code after it goes on as though a reload happened. I add a flag set just before InitializeDriver and return unless it is set. The existing reloaded flag can't serve here, because it is also false when the operator quits during start-up, and that path must still be counted and handled below.

The hand-over is fetched separately in three places, and UpdateLeds dereferences it without a check. I fold this into one small InMainThread helper. It returns false when there is no hand-over or when RunInMainThread did not run the function, and all three sites use it. It takes a std::function, so the header needs the functional include and a declaration beside the other private helpers. I considered putting the null check only in UpdateLeds. One helper keeps the "did it run" meaning the same everywhere, and SettingsPass now depends on that result.

Tests should pin down several things. After a lost device comes back, Reloads() is exactly 1. A device that never returns, where the scripted dialogs pick retry and then demo mode, still counts one reload and keeps writing to the file. Shutting down while a reload waits for the main thread sends no kNotifyDeviceRestart and asks no start-up questions. A listener on the set-back notification should probably also see the request already cleared.